System.security.sandboxType always reports "localTrusted", but a screensaver plays movies from local files. It should report the sandbox the movie itself requests: "localWithNetwork" when its FileAttributes tag asks for network access, otherwise "localWithFile". Scripts that branch on this value then behave as they would in a local player.

Right now installSecurity defines sandboxType as a fixed "localTrusted" string. The movie definition already reads the FileAttributes tag in noteUnsupported, but only to flag ActionScript 3 content, so the useNetwork bit is parsed and then dropped. I'll keep that bit on the movie definition and expose it through a read-only accessor. When no FileAttributes tag is present, or it can't be read, the value should default to false, which gives localWithFile. The script side can't reach the definition directly, so I'll add a virtual on ScriptHost that defaults to false. The player host overrides it to ask the definition.

Another option is to hand the flag to the machine when it's built, but other things like stage size and the main clip already go through host queries, so this fits better. I still need to check that installSecurity runs after the tags are parsed; if it runs earlier, it would always read false. A test should load a movie with useNetwork set and one without, then check sandboxType in each.